The test that checks how the holder behaves when the thing's getName or getType, or the output stream, fails while it reports details is hard to work with. It is a parameterized fixture built on the shared holder fixture, and it uses that fixture's log, captured output and holder. When one case fails, the report does not plainly say which source failed. I want each failure source checked in its own fresh setup, with the source named in any failure message. The assertion must stay the same: the exception reaches the caller, and the thing is destroyed only after the holder lets go of it.

Today HolderFailure extends HolderTest with a const char* parameter and is instantiated with "getName", "getType" and "write". Each case hands a FakeThing to the fixture's holder, gives it a 101-character name so that a leaked copy lands on the heap, and sets throwFrom. For "write" it also tells the fixture's captured cout to refuse writes. It then expects any throw from getThingDetails, logs "caught", releases the thing, and compares the log from "caught" onward. All the state belongs to the fixture, so the refusing stream stays in place until teardown. The failure message also says nothing about which source failed.

I will replace it with a free helper, afterAFailureFrom, that builds its own Log, CapturedCout and Decoupled holder. It runs the same scenario and returns the trimmed log. A single TEST then loops over the three sources and streams the name of each into EXPECT_EQ. I prefer this to keeping the fixture and only adding readable parameter names. The helper owns its whole lifetime: the captured stream and the holder are gone before the comparison runs, which probably keeps the refused cout from affecting anything after the scenario.

On edge cases, I catch const std::exception& instead of using EXPECT_ANY_THROW. If nothing throws, "caught" never reaches the log, the erase leaves it empty, and the comparison fails with the source named. An exception not derived from std::exception escapes and fails the test outright, which is acceptable. The test must still show "caught" followed by exactly one "thing: destroyed", and nothing else after it.